The kvmap command-line tool can render a map at full size, but it cannot make a small preview of one. I want a `thumbnail` command, `kvmap thumbnail <map> -o out.png --size N`, that writes the whole map shrunk so that its longer side is N pixels. The picture should look like the map's own area from a normal render, shrunk the same way. Tall shapes sticking out above the map are not part of it. Bad invocations should fail with the usage exit code 2: no output given, an output that is not a PNG, or a size of 0.

Today kvmap's `render` writes the full picture the editor shows. That picture puts the map at the bottom and leaves room above for tall shapes, which the existing render test pins down. There is no shrunk form. The World dock is also starting to show map pictures, so a headless way to make and check one is useful. The question is what "the whole map" means for a thumbnail. I take it as the map's own diamond area, not the render's canvas. So the thumbnail should ignore the headroom kept for tall shapes and fit the map area into the requested size with its proportions kept. The longer side equals `--size`.

For the test I won't compare against fixed pixels. I'll derive the expected image from `render`, which is already trusted. After painting a town and saving it, I crop the rendered image. The left edge is half a tile width in. The top sits `mapBottom` up from the image's bottom edge. The crop is tileCols·tileWidth wide and tileRows·tileHeight/2 tall. I then scale it to the thumbnail's exact size with smooth scaling. Any shrinking averages pixels, and my filter won't match Qt's bit for bit, so exact equality is the wrong bar. Instead I sum the absolute RGB differences and require the mean per pixel to stay under 24. That is loose enough for filtering differences but catches a shifted crop, a wrong aspect, or leftover headroom. I also check that max(width, height) is 64, and I convert both images to RGB32 so alpha or format differences don't skew the comparison.

The argument errors need pinning as well. A missing `-o`, a `.bmp` output, and `--size 0` should each exit with 2, the same usage code the other subcommands probably use. I'll loop over these argument lists and print the joined arguments when one fails.

On the implementation side, the tool's command table needs the new subcommand. The shrinking is probably shared with whatever builds the World dock's pictures, so the two won't drift apart. I still need to check how `render` computes the map's bottom so the crop matches.